A conversion run leaves behind tables, error.txt and a log, but nothing a person can simply open to see how the run went, where the roads lie and what the checks found. Every run should also write a self-contained HTML page into the output folder that shows the run, a map of the roads and the findings. It should open in a browser with no network. When checks run, the findings should also come as GeoJSON. The log should end with the page's path, also after a failed run. There should be a command-line switch to turn all of this off.

Today the CLI's options have no way to ask for or refuse a report. RunConversion logs the start, the output folder, the table summary and then one closing line. A successful run ends with "Finish at", a cancelled one with "Run cancelled at", and a failed one with "Run failed at … : message". That closing line is the last thing on stdout, and FailureIsInTheLog checks exactly that: after "Run failed at " there is nothing but the trailing newline. The overwrite test lists the files a second run leaves behind, and nothing besides the tables, the text files and roads.map is there.

The report is on by default, so TRunOptions gets a Report flag that starts true, and the only new switch is --no-report. It is parsed like the other bare flags, but it does not go into checkFlags, because it does not depend on --network. The usage text has to say what report.html and findings.geojson are. Because the page shows how the run ended, the driver has to write it after the end is known. That means LogEnd and the closing line move out of the separate try and catch branches and run once at the end, and the page follows them. The page's path is then logged as the very last line, "Report: <full path>". A run whose page cannot be written has not done what it was asked, so that failure should change the result rather than be swallowed.

One choice is to build the page from files after the run. The other is to have the writers feed it while they work. Reading roads back from SHP or MIF would mean a parser for every format. So the run context carries a nullable pointer to a TReportPage owned by the driver, and the geometry stage gets a road sink only when that pointer is set. With --no-report the pointer stays null and the pipeline behaves as before.

Edge cases decide what the tests say. A failed run still gets a report, so the "Run failed at" line is no longer the last one: one "Report: " line follows it, and there is still no "Finish at". Under --overwrite, a previous run's findings.geojson goes with its checks. Then report.html is the new run's own, and the overwrite listing gains it. On a full disk the page must be whole or absent, so the full-disk harness checks that any report.html left behind ends with "</html>\n". It also skips the page when comparing bytes against the reference, since the page holds run times the same way network_report.txt does. The page is also no part of a declared network, so a network may lack it.

For the CLI test file I add the platform header, because FullPath builds the expected absolute path. The defaults test asserts that Report is true. The every-flag test passes --no-report and asserts that Report is false. ConvertsAndLogsToStdout asserts that the last stdout line is exactly "Report: " plus the full path of out/report.html, and that the file exists. The stderr expectation stays empty, since there is still no progress bar without a terminal.

What still needs a look: how the driver's tail handles a report write error, and whether the run folder's overwrite cleanup knows the two new file names. The overwrite test's expected listing probably depends on that.